On Linux and macOS, pattern matching that is supposed to behave like Windows ignores case only for ASCII letters. A project that names a file "Über.h" but refers to "über.h", or uses Greek, Cyrillic or full-width Latin names in a different case, finds nothing, where Windows would find the file. The wanted outcome is that the letters the Windows ANSI code pages hold (Latin, Greek, Cyrillic, full-width Latin) compare without regard to case, as on Windows. Every other character, and any bytes that are not valid UTF-8, should compare exactly as they do today.

Today matchesWindowsPattern hands the pattern and the name straight to matchesPattern. Any wider case handling only reaches ASCII. On Windows the file system compares these letters in one case, so a project that works there silently loses files here. The fix is a routine that turns a UTF-8 name into one case, declared beside fileStamp. When the pattern or the name has a byte of 0x80 or more, matchesWindowsPattern folds both and matches the folded forms.

I don't want towlower or the C locale. Their result depends on the machine's locale, and they would also fold letters that Windows does not treat this way. Instead, lowerLetter holds a small fixed table. In Latin-1 it maps 0xC0–0xDE except 0xD7, so × stays and ß (0xDF) is never touched. Latin Extended-A comes in upper/lower pairs with the upper case at the even code point, except in 0x139–0x148 and 0x179–0x17E, where it is at the odd one. The unpaired letters 0x130, 0x131, 0x138, 0x149 and 0x17F stay as they are, and Ÿ (0x178) goes to ÿ (0xFF). Greek 0x391–0x3AB, skipping the hole at 0x3A2, moves by 32. The accented capitals Ά, Έ–Ί, Ό, Ύ and Ώ get their own offsets. Cyrillic 0x410–0x42F moves by 32 and 0x400–0x40F by 80. Full-width Ａ–Ｚ moves by 32.

Every letter I fold is encoded in two or three bytes. So the decoder only recognises leads 0xC2–0xDF and 0xE0–0xEF, checks the continuation bytes, and rejects an overlong three-byte form after 0xE0. Anything else is copied one byte at a time, with only A–Z lowered: stray bytes, truncated sequences, four-byte characters and their continuation bytes. That keeps invalid input as it is. A lowered code point also re-encodes to the same length as the original, because each mapping stays on its own side of 0x800. Surrogate-range three-byte forms are not in the table, so they come back byte for byte.

Folding is idempotent, since every lowered result maps to itself. The recursive call in matchesWindowsPattern therefore runs at most once: it recurses only when folding changed something, and the second pass finds nothing left to change. Pure-ASCII names still skip the extra work entirely.

The test should pin the edges of each range:
- ASCII lowering.
- Ü, À and Þ folding, while × and ß stay.
- Š, Œ, Ž, Ÿ→ÿ, and Ĺ from the odd-first run.
- Ω and Ά in Greek, Ж and Ё in Cyrillic.
- Full-width Ａ folding while a CJK character stays.
- A lone 0xFC and a truncated 0xC3 passing through unchanged, with the ASCII letters around them still lowered.